Editing calls in the simulated host check their inputs unevenly. A wall's rules are written out locally here, while Move and Copy check only that the offset is finite, not where the elements end up. A finite offset can still leave a wall, slab corner or object at an infinite or otherwise invalid position. When something is refused, the caller gets only an error code, with no field and no reason. I want one set of the host's rules applied to every element as it would stand after the edit, before anything changes, and the reason for a refusal kept so it can be reported.

Right now this file has its own `CheckWall`. It requires every wall coordinate and dimension to be finite and the wall to be longer than 1e-9. Thickness and height must be positive, both slant angles must lie strictly between 0 and π, and the arc angle must be under 2π in magnitude. `ChangeWall` and `CreateWall` call it. `CreateWall` builds a probe `API_WallType` by hand from the spec. `Move` rejects an empty list or a non-finite offset, checks that each element is editable and of an allowed type, and then shifts the records inside the undo step. Nothing looks at the result. `Plus` is defined both here and in the file that holds `Copy`, which does the same shifting.

The gap is that a finite offset does not guarantee finite results. Adding a large offset to a large coordinate can overflow, and a slab outline or object position can end up invalid even though the offset passed the check. Also, every refusal turns into a bare `GSErrCode`. The scenario reader wants to point at the member, or the list item, that broke a rule, and it repeats rules such as name length and story order on its own. So the rules belong in one shared `Validity` module that returns a `Refusal` carrying a code, a field, an item index and a reason.

For `Move`, I apply the shift to a copy of each stored element first, using a shared `edits::MoveInPlan`. That function shifts the wall ends, slab corners or object position and validates the result. Only when every element passes do I open the `Step` and write the prepared polygons and records back. I could instead validate inside the apply loop, but then a failure partway through would leave a half-applied undo step. Checking the offset more tightly would not catch invalid results either. `MoveInPlan` keeps the existing rule that slab `coords[0]` is the memo's unused slot, so that slot is never shifted. `Copy` follows the same two-pass shape. An opening whose owner wall is also being copied is skipped in the first pass, because it travels with its wall. Other openings are slid along their wall and checked as openings.

`CreateWall` now validates `Build::WallRecord(spec).wall` instead of a hand-filled probe. That way the record that is checked is the same one `Build::Wall` will create, and a new field cannot be forgotten in one place but not the other. `ChangeWall` checks the merged record through `Validity::Wall` as before. Both report through `edits::Refuse`, which stores the refusal and returns its code. The stored refusal is cleared on reset and read once through `TakeRefusal`, so a stale reason cannot leak into the next call. This file loses `<cmath>`, `kPi`, `CheckWall` and its own `Plus`. `edits::Finite` goes away in the edit-step file, and `Plus` moves there.

Beyond this file, the `Copy` file, the edit-step file and the scenario reader all change with it. The scenario reader maps a rule's field names back to its own member names: `begC` becomes `from`, `endC` becomes `to`. I still need to confirm that every `Validity::Wall` rule matches the old `CheckWall` bounds exactly, so that valid walls are not suddenly refused.

Tests should pin down the following. A `Move` whose offset pushes a wall end or object to infinity is refused, leaves every element untouched and opens no undo step, and the refusal names the offending field. A `Move` of a wall, a slab and an object together still shifts all three, and a slab's `coords[0]` is not shifted. An invalid `ChangeWall` or `CreateWall` returns the same refusal as before. Taking the refusal twice yields it once and then an empty one.